Fields whose sheet gives allowed values as a regular expression are checked wrongly when the expression has non-ASCII ranges, such as the Vektis letter range À-ÿ for initials. An initial like É, entered in a Windows-1252 file, is refused, or the check behaves unpredictably. The check should treat such ranges as ranges of letters, whatever the file's encoding. Invalid values must still be refused, such as initials starting with a digit or a country code like "N1".

Today Allowed builds a narrow std::regex straight from the sheet's Waarden and matches it against the raw bytes of the value. The sheets are UTF-8, so a range like À-ÿ turns into a range between individual bytes, which is not a range of letters. The value is in the file's own encoding, where É in Windows-1252 is a single byte that lines up with nothing in the expression. So I decode both sides into wide characters and match with std::wregex. The value first goes through encoding::ToUtf8 with the file's encoding, which means Allowed now needs the Encoding passed in from FitValue. I could instead convert the expression into the file's encoding, but that breaks for multi-byte encodings and would still be byte-based.

Edge cases: on 2-byte wchar_t, code points above 0xFFFF become surrogate pairs. If either side is not valid UTF-8, I allow the value, just as an unreadable expression is allowed now. The tests should pin down that Voorletters pads "PJ" and accepts the Windows-1252 É while refusing "1A", and that Landcode accepts "NL" and refuses "N1".